When the editor starts after an interrupted save, it clears away old temporary files beside the menu, the scripts and the current-user registry file. It removes some that still hold content a change was waiting for. A journal copy kept aside as damaged, or a copy of a set-aside record, can name such files, and today they are swept regardless. The wanted behaviour: any old temporary that a journal, its set-aside record or a kept copy of either names must survive every start. Old temporaries that nothing names should still be cleaned up.

Today `FinishInterruptedSave` first runs `FinishJournal`. It stops early only when `SaveNotFinishedOnDisk()` says a save is still pending. Otherwise it calls `RemoveStaleTemporaries` on three places: the data folder for `OwnDataFile`, its Script subfolder for `IsMenuScriptName`, and the current-user registry folder for `RegistryFileOrItsCopy`. Nothing in that sweep asks whether some file beside the journal still names a temporary. A copy aside, such as `MenuSave.journal.damaged-2` or `MenuSave.journal.aside.damaged`, can hold the only remaining record of a rename that never happened. Once such a temporary has aged, the sweep deletes content a user could still want recovered.

I will collect the names first and hand the sweep a keep predicate. A new `TemporariesNamedBy(journal)` lists the journal's folder and takes the journal, the set-aside record, and any copy aside of either. It reads each one as a plain file within `kReadLimitBytes` and gathers every zero-ended field that looks like a temporary of some file, meaning `FileOfTemporary` is non-empty. I scan every field wherever it stands rather than parse the format, because a damaged or cut-short copy may not parse at all. It still names what it holds.

The code offers a nearer tool, `NamedByScope`, which asks whether a journal could name a file at all. That answers a different question: it would keep every temporary in scope and never sweep kill leftovers. Refusing to sweep whenever any copy exists has the same problem. Reading the actual names keeps exactly what is referenced. I am also pulling the name check out of `NamedByScope` into `FileOfTemporary` so both uses agree. A temporary whose file already holds the very same bytes waits for nothing, so it can stay sweepable; `HeldByItsFile` covers that.

Several edge cases need deciding. A journal or copy that cannot be read for a reason other than missing, a link, a directory, invalid or too large makes `TemporariesNamedBy` return nothing. In that case `FinishInterruptedSave` skips the sweep entirely, since what it names cannot be told. A file that is not plain, or that is larger than anything the program reads, names nothing, because the program never wrote it. The predicate goes into all three `RemoveStaleTemporaries` calls, including the registry folder. The argument struct those calls take needs a look, to be sure it accepts a fourth member and that the sweep consults it.

The tests should pin down three planters, each naming the same three aged temporaries in the data folder, Script and the registry folder. The first is a live journal renaming them, which also deletes a file outside the data folder, so this start probably sets it aside untouched. The second is a damaged copy of a journal, and the third is a damaged copy of a set-aside record listing them as "M" entries. An extra aged temporary, `.Script_001.htm.Ab12Cd`, is named by nothing.

Across two starts, each shows the old menu. Every named file must still exist after both, and the unnamed one must be gone, which proves the sweep still runs. The named files hold "waiting content", unlike their targets, so `HeldByItsFile` does not let them go. I will run these as a value-parameterised suite whose case names come from the naming lambda given to `INSTANTIATE_TEST_SUITE_P`.